Reading another process's address space still goes through a Win32-shaped surface: handles opened with access masks, region-by-region queries, toolhelp snapshots and a stateful first/next heap walk. The rest of the platform already works through process references opened for a use, so inspection is the odd one out. The scripted test platform has to emulate every Windows quirk just to feed the inspector. I want inspection to take the same process references as everything else, and return whole mapping lists, counts of bytes read, heap ids and bounded lists of heap blocks. The fake should then script exactly that and nothing more.

Today ScriptedPlatform implements OpenProcess by checking that the process is openable and readable and that the desired access includes query or VM-read rights. It then hands back a ProcessHandle that CloseHandle later counts down. VirtualQueryEx does an upper_bound over a sorted vector of MEMORY_BASIC_INFORMATION. It measures from the region's base so that a region ending the address space still holds its last byte, rounds the address down to its 4096-byte page, and cuts the answer at an optional userSpaceTop. ReadProcessMemory insists on PROCESS_VM_READ, reads adjacent blocks on, reports bytesRead and succeeds only when everything was read. CreateToolhelp32Snapshot opens its own handle and fills in process ids. Heap32First and Heap32Next keep a heapWalk_ cursor, an identity and an index across calls, and deliverHeapEntry re-finds the process on every step.

The cause is the interface itself. The fake mirrors Windows semantics that the Linux side does not have. Some inspection calls also carry a second handle type beside ProcessRef, which the rest of the platform already uses through openProcess with a ProcessUse. I am moving the fake onto the new Platform operations: readMappings, userSpaceTop, readMemory, readHeaps and readHeapBlocks, all taking a ProcessRef. It would be tempting to keep the old live(ProcessHandle) overload and add an adapter, but that just preserves the emulation. Instead I replace it with reading(ProcessRef). It answers only when process.reads() holds and then defers to live(pid, identity), so a reference to a process that has been replaced or ended finds nothing. The read-rights constant, the page size and the TextCopy include go away with the code that used them. Whether the openable and unreadable checks from the old OpenProcess are fully covered by openProcess with ProcessUse::Read still needs a look.

The Process script changes to match. The regions become a vector of Mapping, returned as written, ascending and below the top, with no clipping done here. The modules go. Each heap now holds HeapBlock entries, with the main heap first. snapshotFails becomes heapsFail, meaning that no heap can be read. The optional userSpaceTop becomes a plain spaceTop that the userSpaceTop override returns, since there is no longer a "no top" case worth scripting.

The failure behaviour matters. readMappings clears its output and returns false when the reference doesn't read. readHeaps and readHeapBlocks clear first, then fail on an unreadable reference or on heapsFail. readHeapBlocks also fails on an unknown heap id, and otherwise copies at most `most` blocks. readMemory returns a count instead of a flag: zero for an unreadable reference, and a short count where the readable blocks stop. It keeps reading across adjacent blocks as one. Because the heap call is now stateless, the cursor and the per-step identity check disappear.

Other pieces must follow. The header loses the HeapWalkPlace include and the Win32 overrides. The real Linux platform has to implement the same operations. The contract tests drop their access masks and the kQuery/kRead constants. The Linux inspection test compares mappings against the child's maps, now including permissions, offset, device and inode, instead of walking regions.

The tests should pin down a few things. A reference that cannot read, or whose process is gone, gets nothing from any of the four reads, and every output vector that was pre-filled comes back empty. readMemory should return the exact partial count at a gap and read on across adjacent blocks. readHeapBlocks should honour its limit and reject an unknown heap. heapsFail should fail both heap reads while mappings and memory still work.